When td's installed graph file is damaged, the commands that need it stop instead of recovering. This covers an empty, truncated, zero-filled or non-object file, records of the wrong type, or a directory or FIFO at that path. Today `td prime` exits with an error, so a session gets no files. An unusable graph should count as missing. `td prime`, `bundlet` and `tdc-claude` should rebuild it for their project, replace the file, and print one stderr line naming the damage. A directory there may hold a user's files, so it must be left untouched and the scan used from memory.

Right now `load_graph_for` checks only whether the graph path exists. It hands that path to `load_graph_file` and keeps the result unless the graph records a different root. When the reader throws a `GraphError` on malformed text, the error reaches the caller, and the CLI test still expects both `retrieve` and `prime` to exit 1 with nothing on stdout. A graph with the wrong shape gets through too: nodes that are no list, or a node that is no object. Retrieval then refuses it later. So one bad write or a stray directory leaves every prompt hook without context until someone runs `td scan` by hand.

I want one place that classifies the installed file, with three outcomes: read and usable, missing, or damaged with a reason that includes the path. Reader failures and shape problems should both become a damage string. The record checks get their own function so retrieval and the rebuild path agree on what "unusable" means. `load_graph_for` then treats damage the way it treats a graph built for another root: it rebuilds. It also reports the reason once through a new `damaged` callback on `BuildNotice`, and each command turns that into its stderr line. I prefer this to catching the error inside prime, because bundlet and tdc-claude share this loader and should behave the same way. `retrieve` should keep failing loudly, so I narrow the CLI test to retrieve only.

The edge cases are the non-regular files. A FIFO must never block the reader, so the reader has to open without waiting and read only regular files. A directory at the graph path must not be removed, because it could hold a user's notes. The rebuild then cannot rename onto it, so it should fall into the existing "could not be saved" path and use the in-memory scan. For prime that note appears in its block; for the others it goes to stderr. The test checks that `notes.txt` still reads "mine".

The test should run a grid of damages against four invocations: prime with the project named, prime from the working directory, bundlet, and tdc-claude. Each run must exit 0 and list `billing/invoice.py`. The damage reason must appear exactly once on stderr. No temporary graph may remain. Unless the damage was a directory, the file must now record the project's root. To check that I'll add a `recorded_root` helper that uses `lstat` and returns "" for anything that isn't a regular file with a JSON object. That way it never opens a FIFO or throws on garbage.

I'll widen the existing "cannot store" test in the same way, with a `rebuilding_command` helper shared by both tests. Every command goes through `sh -c` so the file-size `ulimit` can apply. `TD_QUERY` is cleared so the question comes from the command line. The one "could not be saved" line is expected in prime's block, or on stderr for the others.

Two smaller gaps go with this. Prime should say plainly when the session's named project is gone or is not a directory, and leave the installed graph alone. The 20-second rebuild budget should count from when the hook started, so I'll pass `started` into `load_prime_graph_at`. If it started 21 seconds ago, it gives up with the exact note; if 19, it builds the graph. Finally, the stale-temporary test calls `std::time` at separate moments, so it can drift across the ten-minute boundary. I'll give `set_age` an optional `now` and run against one fixed instant. That lets me add cases at exactly 600 seconds (stays) and 601 (goes), which raises the expected count to 4.